A name pasted into the entry dialog can carry a tab or a line break. The dialog accepts it today, and it then breaks the page header and the export. The command-line path already refuses such names. The dialog should refuse them the same way, showing the same error, putting focus back on the name field and storing nothing.

Today the check for control characters exists only in the command-line program. It lives there as a local helper, TemControle, that flags bytes below 0x20, 0x7F and the Windows-1252 holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Its error text is inline. frmEntraNome::cmdOk_Click does not check for control characters, and QLineEdit keeps whatever is pasted into it. I could copy the loop into the dialog, but then two copies would drift apart. Instead I'll move it next to NormalizarNome and NomeAceitavel as TemCaractereDeControle, with a shared kMensagemNomeComControle. Both callers then use it. In the dialog the check runs before the length check and mirrors that branch: a critical message, focus on txtNome, return.

The unit test must pin down the edges. Accented Latin-1 letters, apostrophes, hyphens and periods pass. Tab, LF, CR, an embedded NUL (passed as a sized string_view), 0x7F and 0x81 fail. 0x80 passes, because it is the euro sign. A dialog test should paste a tab and a newline, expect exactly one message with that text and nothing stored, then accept a clean name.